TESSUTIL cannot describe itself from the command line. It ignores its arguments and always opens the database and its menu. A user who wants to know what it does, or how to start it, has to run it. Asking for help should print a short description and usage line and then exit without touching the database, the same way as in the sibling programs.

Right now TESSUTIL's main takes no arguments and goes straight into RunOnMainDatabase(RunMenu). It opens the main database and shows the nine-choice menu whatever the command line says. TESSMAIN, TESSREP and TESSHIST are getting the same treatment at the same time. Each one gets a ProgramAbout constant and calls AnswerAbout first in main, returning 0 when the call handled the request. I'd rather follow that shared helper from common/about.h than parse arguments here, so the programs stay consistent in their wording and in how they exit.

The description has to list the menu's real jobs: moving a member, copying into history, exporting to text and CSV, checking parent and highest numbers, building the envelope index, and editing settings. I pass kFolderOfSettings as the others do. I still need to check which arguments AnswerAbout recognises and what it does with unknown ones. A test should confirm that the help request prints the text and exits 0 before any database is opened, and that a run with no arguments still reaches the menu.